The database schema test carries its own plumbing: private helpers for reading and writing raw bytes, and a hand-built child process for the crash cases that inherits the developer's real environment. It also relies on the older schema-fixture calls. Other test programs already use the shared test support for launching the program and building fixture databases. This test should use that same support, so that crash children run in a home of their own and fixtures are built one way everywhere. Every existing check on the schema, the message boxes and untouched files must still hold.

Today the test includes schemafixture.h and gets its starting databases from SchemaFixture::statements(kind). It dumps tables and columns with SchemaFixture::dump(path, true, false). For the crash rows it builds a QProcess by hand from the system environment, adding VELMARO_CRASH_DB, VELMARO_CRASH_AT and a message-box log inside m_dir. It then waits up to 30000 ms and expects exit code 3. Two file-local helpers, readBytes and writeBytes, exist only for unusableFilesLeftUntouched.

The real problem is that the crash child inherits the real environment. It has the developer's HOME, XDG directories and display, so anything it resolves outside the explicit database path lands in the user's profile. ChildProgram already solves this. It creates a temporary home with data, config, cache, runtime, work and tmp folders, points HOME, XDG_* and TMPDIR at them, sets QT_QPA_PLATFORM to offscreen, sets its own VELMARO_MESSAGEBOX_LOG, forwards stderr and kills a run that is still going when it is destroyed. So I use it and only set the two crash variables with setEnv. I keep the 30000 ms wait and the exit-code check of 3 through process(). start() returns false when the program cannot start, which gives a clearer failure than a silent wait. One difference: the box log now lives in the child's own home, not in m_dir. I still need to check that nothing later in the crash test reads boxes.log from m_dir.

The fixture side moves to testdatabase.h. The statements for a kind come from schemaStatements(kind, {0, 0, 10, 0}, true) instead of SchemaFixture::statements(kind). I need to confirm that those arguments produce the same databases the old call did, or the upgrade rows would quietly test something else. schemaOf keeps its meaning, tables and columns without rows, and now calls dump(path, false) to match the reduced signature. I could have kept a thin wrapper with the old names, but a second spelling of the same fixture is exactly what this cleanup is meant to remove.

For unusableFilesLeftUntouched I drop both byte helpers. Instead I keep one QFile on m_path, open it ReadWrite, write the bytes and flush before calling Database::open. At the end I seek to 0 and compare readAll with the original bytes. The temporary directory is fresh, so opening without truncation leaves nothing extra behind. The check in the middle, right after the first failed open, becomes redundant: the final comparison runs after every open attempt, including the folder-path and file-as-folder cases, so any write would still show. The entry-list check that only velmaro.db exists in the directory stays where it is.

The first-creation test compares the single box with its icon and then title plus text in one string. That catches the same wording in fewer comparisons, and it reads the MessageBoxRequest directly.

What the tests must still pin down is unchanged. A new file is Created at version 7 with exactly one Information box and the exact German text. Each upgrade kind reaches the expected schema. A crash at any statement leaves the file as the dump before it, and the child exits with 3. Unusable files stay byte-identical and no stray files appear. The QProcess, QDir, QFile and QTemporaryDir includes and memory are no longer needed directly, since they come through the support headers and QtTest. The shared ChildProgram change and the removal of programCreatesDatabaseAndRuns elsewhere probably belong to the same cleanup.